The tie run tests keep their own private copy of the hexa8 block mesh builder, the model text writer, the end-face load and support helpers and the job runner. The shared test helpers already provide the same things, but their model writer cannot express the Gauss rule, a solver choice, an error norm or a time increment, and the tie tests need all four. The two copies can drift apart. The tie tests should use the shared helpers, with the same models and the same answers as now, so that a change to model writing lands in one place.

The tie test file defines its own Mesh with a Block indexer, plus fe() and geo() writers. It also has a Settings struct (Poisson's ratio, a gauss flag, error norm, iteration limit, increment and solver), a modelText that puts a unit mass density into every material, and its own endNodes, endLoad, slidingSupport, TieJob and runJob. The ties namespace already offers Mesh, ModelOptions, modelText, endNodes, endLoad, slidingSupport, TieJob and runJob. I think the local copies exist only because the shared modelText hard-codes a start increment of 1, solver_direct for both solvers and an error norm of 0.0001, and has no way to ask for intgauss.

I could keep a thin local wrapper that post-edits the shared XML with string replacement, the way one test already swaps the finish time. That stays fragile. Instead I give ModelOptions the missing fields: gauss, increment, solver and errorNorm. Their defaults are the old hard-coded values, so every existing caller of the shared writer gets exactly the text it gets today. The shared writer emits the intgauss integration element only when gauss is set, which matches what the local writer does.

In this file I add a small options(poisson) helper that returns ModelOptions with the given Poisson's ratio, 0 by default. Its material string carries the prop_mass_density of 1 that the local writer always added, since the modal test needs it. Every runJob and modelText call passes options(), so the materials keep the mass density and the ratio is explicit. The places that built a Settings and set poisson now start from options(0.3) or options(nu) and then set gauss, errorNorm, maxIterations or solver as before. The modal run sets analysis to "modal" and puts its extra elements in the system field. The three-step release test sets finishTime to 3 and no longer does the string replacement on the finish time.

The shared Mesh differs in a few ways I have to respect. Its materials loop over parts and use partItemKind() for geometry instead of the fixed 4. Its element node lists are probably variable-length, unlike the fixed array of eight here. referenceModel, which feeds the dense reference solution, therefore copies at most eight corner ids into a std::array<int, 8> before building each reference element. For hexa8 blocks that is all of them. I still need to check that the shared block builder orders the eight corners the same way the local one does, or the reference stiffness would be wrong. The overset strip and the expectStopped helper also go through the shared modelText, and the 2D strip still edits field_dimension afterwards, which stays as it is.

Other code in the tree is changing at the same time, such as the tied value filling for mode shapes and the tie set collection. None of that touches this file, apart from the modal test reading the dependent values from the eigen file.

As a check, all the tie run tests should pass unchanged. That covers the matching and non-matching cantilevers, the exact glued tension under both solvers and both ratios, the node-to-face reference comparison with Gauss integration and an error norm of 1e-06, the constraint equation cases, the mode shapes, the twin-node tying and the released constraint over three steps. Because those tests compare against one-piece runs and dense references with tight tolerances, any change in the generated XML, such as a dropped mass density or a different increment, would show up as a failure.